A peer can make the server's log and status lines as long as it likes. A huge nickname is shown whole in the user table and in every line naming that user. A long chat message, an unknown frame, a kick reason or a version string is also copied whole. Many one-byte frames can then fill the console with huge entries. Peer-chosen text in these lines should be capped and visibly marked when cut, while the stored data stays whole.

In the user row and status code, ServerCore builds text from what the peer sent through FromWire, with no bound. onUser puts the USER nickname field in the row name. onNickChange shows the nickname cut to 30 by CutTo. onUserInfo adds the target's stored nickname to the "Requested UserInfo for: " status. The shared message builders for chat, unknown data, old versions and closed connections get a bounded helper, texts::Shown. It keeps the first 512 characters and adds "…" when it cuts. I use the same helper in these three row and status places so every peer-derived line follows one rule. I only trim what is displayed. The nickname that is stored and relayed stays whole, so other clients and UserInfo replies are unchanged. In onNickChange the 30-byte cut already keeps text under the limit, so Shown changes nothing there, but calling it keeps the rule in one place.

A test should send a 60000-byte nickname and check three things: the stored nickname stays whole, the row name is 512 characters followed by "…", and a UserInfo request from another user sets the matching cut status. The existing relay test also needs its chat-log expectation updated to the cut form.